Every per-control method on the Gui interface takes the form name and the control number as two separate arguments. The pair always travels together, and FocusedControl returns it as an anonymous std::pair. This makes call sites noisy, makes it easy to pass a stray number where a control number belongs, and forces every backend (Qt, headless) and test helper to repeat the same two-parameter shape. I want one control of one form to be a single value throughout the interface, its implementations and the headless test helpers, with no change in behaviour.

Today the abstract Gui class addresses a control by two parameters, a const std::string& form and an int control. That holds for every per-control method: Text, SetText, AppendText, Selection, SetSelection, the list methods, Checked, SetChecked, the visibility, enabled and focus methods, colours, fonts, Raise, ControlGeometry, Redraw, SetRedrawState and PostEvent. Control 0 means the form itself, so Text on 0 is the caption and Colours on 0 are the form's colours. FocusedControl hands back a std::pair<std::string, int>, where "", 0 means nothing has focus. Callers have to unpack .first and .second, and nothing in the type says what those fields mean.

The fix is a small value type declared next to Event: a ControlRef holding the form name and the control number, with number defaulting to 0 and a defaulted operator== so tests and callers can compare references directly. I put its comment there too, saying that 0 is the form itself, because that convention belongs to the reference and not to any one method. The per-control methods then take const ControlRef& in place of the pair of parameters, and FocusedControl returns a ControlRef. The "", 0 meaning of no focus carries over, since a default-constructed ControlRef has an empty form and number 0.

I could reuse Event's form and control fields, or keep std::pair and add a typedef. But Event carries a code and a value that have nothing to do with addressing. A typedef'd pair keeps the unnamed first and second, and a ControlRef could still be mixed up with any other pair of a string and an int. A small named struct makes the meaning plain and costs nothing at runtime.

I keep the form-level methods, such as StartTimer, DefineAccelerators and the form show and maximise calls, on a plain form string, because they address no control. For the same reason the timer id is not a control number and stays separate. Argument order otherwise stays the same: InsertItem still takes position, then the item, and PostEvent still takes code, then value. That keeps the edit mechanical.

Everything else has to move with the interface. QtGui's overrides change, and so do its test hook ControlWidget and its private Find, which now reads control.form and control.number. The Text and SetText branches for number 0 still go to the form's window title. HeadlessGui changes its overrides and its test drivers: Click, Pick, Type, Paint, ControlFont, RedrawCount and RedrawOff. PressKey, RequestClose, ControlAt and TimerRunning stay form-based. Every caller in the application and the tests then needs converting, probably with brace initialisation such as {form, n}. I still need to check whether any caller relied on FocusedControl's .first and .second. One stale comment remains: the note on SetRedrawState still says Redraw(form, 0), and I should reword it to match the new shape.

For tests, the existing headless tests should pass unchanged in behaviour once their calls are converted. I would add checks that FocusedControl with nothing focused equals a default ControlRef, and that after SetFocus on some control it compares equal to that same ControlRef. That pins down the equality operator and the carried-over no-focus convention. A test that Text on number 0 still returns the caption guards the form-itself case through the new type.